The simulator always runs each of its four control loops against the same built-in process. Nobody can choose what the process behind a loop looks like from the command line. That makes it hard to try the step test and the tuning suggestions against a process whose gain, time constant and dead time are known in advance, and to check whether the tool finds them. I want a way to set, per loop, the gain, time constant, dead time and, if wanted, the sensor noise and base level when starting the simulator. Anything left out keeps that loop's default. Bad values should be refused with a clear message.

Right now the argument parser builds a SimConfig with a seed, the hardware version, tracing and the fault rates. Nothing reaches the process models. ControllerSim is getting a constructor that takes an array of optional PlantModels, and SimConfig is gaining a matching plants array where an empty entry means the loop's default. So the parser's job is to fill that array from the command line. I'll add a repeatable "plant" option. I read it with p.values("plant") so it can be given once per loop, and I handle it right after print-params, before the fault options.

For the value format I'm choosing LOOP:GAIN,TAU,DEAD[,NOISE[,BASE]]. The loop number counts from 1 because that's how the tool shows loops to the operator, and it maps to index loop-1 internally. Separate flags like --plant-gain-2 would mean twenty options. One compact value per loop fits the "may be given for each loop" use better. Starting from ControllerSim::Defaults()[loop-1].plant means a short form with only three numbers still keeps the default noise and base. I write a single error text up front that spells out the whole expected form and quotes the bad input, and every malformed case returns that text. Users get one clear message instead of many narrow ones. The existing ReadDouble helper works on named options, not on a comma list, so I need a small helper of my own here, ReadPlant.

Edge cases. If there's no colon, or the loop isn't a whole number from 1 to kLoops, it fails. Fewer than three or more than five numbers fails. Any part that doesn't parse, isn't finite (std::isfinite, which is why cmath gets included), or has a magnitude above 1e6 fails. A gain of exactly 0 is refused because the process would then never answer the output. A negative gain is allowed, since reverse-acting processes exist. Tau has to lie within 0 to 100000 s, dead time within 0 to 3600 s, and noise can't be negative. The base has no range of its own beyond the general finiteness and magnitude limits. Naming the same loop twice is an error with its own message; otherwise the last one would win silently. Loops that are never named keep an empty optional and therefore the default process.

Other pieces also need changes. The ControllerSim constructor has to pass the array through to the loops. SimDevice probably needs to hand SimConfig.plants to ControllerSim, which needs a look. The help text should say what each field means and that the option can be repeated.

Tests should check several things. A three-number value sets gain, tau and dead time while keeping the default noise and base. Five numbers set everything. Loop 0, loop kLoops+1, a zero gain, negative noise, a dead time over 3600, nan or inf, too few or too many fields, and a missing colon all fail with the general message. Giving the same loop twice fails with the "twice" message. The loops that weren't named stay empty.